Several test files each declare their own logger that captures log lines, and each copy formats lines a little differently and has its own lookup helpers. This duplication makes the copies drift apart and makes log assertions inconsistent. I want one shared capturing logger that all test files use, so log checks behave the same everywhere.

This file defines its own CapturingLogger in an anonymous namespace. It formats each entry as "component|text" without the level and guards the list with a std::mutex, probably because logging happens from several threads here. Its has() checks for an exact whole-line match. Other test files carry near-copies with small differences: some include the level, some count matches, one matches substrings, and one stores structured fields. I am moving to a common xaltest::CapturingLogger in a shared test header and deleting the local class here, along with the cstdarg and mutex includes it alone needed.

The shared logger has to cover every variant. It needs a default mode without the level, which is what this file expects, and a WithLevel mode for the storage tests. It needs exact matching like this file's has(), substring matching (mentions) for the XML storage test, counting, accessors such as lines(), empty() and entries(), and a thrownText helper. Because this file logs from threads, the shared class must stay thread-safe; that still needs checking. The existing exact-line assertions here should pass without any change.